In XM modules, a row whose volume column holds a tone portamento (Fx) while the effect column also holds one (3xx or 5xy) plays wrong under FT2 rules. FastTracker 2 runs the portamento twice per tick in that case, at the volume column's speed. Our player slides at the normal rate, so such slides reach their target later than in FT2 and the pitch drifts out of step. The wanted behaviour is to match FT2 whenever its tick rules are in force.

Today one tick runs do_slide2period once when slide2period_on is -1, whatever speed the row's parsing left in slide2period_speed. There is no path where both columns' tone portamento counts. The vibrato already has this FT2 quirk handled through vibrato_twice, which stop_tick_effects clears. I follow the same pattern with a porta_twice flag, also cleared in stop_tick_effects, so that it lasts only one row. In start_channel_row, when the volume column's high nibble is 0xF, the effect is CMD_TONE_PORTA or CMD_XM_TONE_PORTA_VOLSLIDE, slide2period_on is already set, and RULE_FT2_TICK_COUNTS applies, I set the flag. I then call parse_slide2period again with the volume column's speed, 16 times its low nibble, and the cell's note plus relative_note as target, or 0 when there is no note. That condition assumes the effect column's porta has already been parsed by this point. I still need to check that ordering, and what parse_slide2period does with a speed of 0 or a target of 0. It probably falls back to memory and the old target.

In run_channel_tick_effects the second do_slide2period call checks slide2period_on == -1 again. The first step can reach the target and end the slide, and a second call must not overshoot. A test should use an XM row with 3xx plus Fx and check that, per tick, the period moves by twice the volume column's speed and stops exactly at the target. It should also check that the doubling does not carry into the next row, and that without RULE_FT2_TICK_COUNTS only the single slide runs.